The market watch table stores every quote twice: once in the table's own cells and once in a separate row index that has to be kept in step with every row insert, removal, move and reset. Rows scrolled out of view are deliberately held back and catch up with their quote up to a second later. The column, viewport and resize bookkeeping around all this is fragile. A row's cells should show the latest quote whenever anyone reads or scrolls to them, with nothing to keep in sync. Fitting, selection, context menus, filtering and translated headers must keep working as before.

Today the panel drives a QTableWidget and keeps a MarketWatchRows object next to it. That index must be invalidated on rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset, so the constructor wires all five to invalidateRows. On top of that, keptQuotesTimer holds quotes for rows out of view and shows them after keptQuotesDelayMs, which is 1000. An event filter watches the viewport for growing, and onColumnResized follows header changes. Every tick passes through onPrice with a QTimeZone and is painted in batches. The result is a lot of state whose only job is to mirror the table's own items.

The root cause is that the data lives in widget items. Because of that, the panel has to push text into cells and decide when off-screen cells are worth updating. I want the data to live in a model the panel owns, MarketWatchModel built over the SymbolDataStorage. The table becomes a view of it, a LiveTableView, and reads the current text on demand. A row out of view then simply shows the latest quote whenever it comes into view, so the timer, the row index, the event filter and the resize hook all go away. I could keep QTableWidget and refine the batching, but that keeps the duplicate storage and the sync signals, which is the actual problem.

The column width logic needs a new trigger. Before, cell text was set by the panel, so it knew when a price got longer. Now the model reports that through a textLengthened(row, column) signal, and widenColumnFor handles just that cell. Measuring needs a ColumnFitter in the table's font. I keep it in a unique_ptr together with the font it was built for, so I can tell when the font has changed and the fitter must be rebuilt. Since ColumnFitter is only forward-declared in the header, the panel needs an out-of-line destructor. fitColumns returns the total width of the shown columns so askForRoom and widthWanted can use it. onPrice drops its zone parameter, and time formatting probably moves into the model; I need to check where ServerTime ends up.

Headers are now the model's, not the table's. Callers that used to set labels on the QTableWidget after a language change need setHeaderLabels on the panel, and refitColumns must still run afterwards. The window that builds the panel must pass a LiveTableView, so its UI setup and the table's promotion in the form need a look. symbolDoubleClicked takes a QModelIndex, and selection goes through QItemSelectionModel.

For edge cases, a symbol list identical to the current one must not reset the model, or selection and scroll position jump. The filter must still hide rows. The context menu must hit the row under the cursor through visualRect rather than item rectangles.

Tests should pin down several things. Rows out of view show their latest quote as soon as they are scrolled to, with no delay. Repeated changes to the same cell paint the same result as a whole repaint. Pushing the same list twice emits no modelReset. The test helpers and ShownQuoteLog move from QTableWidget items to model indexes and QTableView.